Replays carry a state checksum, and extended-precision values go into it as raw long double bytes. On a system whose long double is not the 80-bit x87 format, the same game state hashes differently, so a replay recorded on one system fails its check on another. The checksum should hash extended numbers identically on every supported system, so that replays verify across platforms.

Today TStateHash::Add accepts arithmetic types only. For long double it copies the value into a zeroed buffer and hashes SignificantLongDoubleBytes of it. That is 10 when numeric_limits<long double>::digits is 64, which skips the x87 padding, and otherwise the full sizeof(long double). On a system with a 64-bit or 128-bit long double, then, the hashed bytes come from a different representation altogether, and the checksums cannot agree with those from an x87 machine. The game state is moving to platform::Extended: Heading, Gather's Reach and others. On x87 builds it is probably plain long double, and elsewhere a software emulation. So the hash should take that type and feed it the canonical bytes from platform::ExtendedBytes, which are the 10 bytes x87 would store. I drop the long double special case along with the digits-based constant and the <limits> include. A raw long double, if one still reaches Add, probably takes the generic path and hashes padding as well, so call sites need to pass Extended.

Tests should pin the byte layout. Hashing Extended(1.25) and negative zero must equal hashing the literal x87 bytes: the significand with its explicit integer bit, then sign and exponent. The existing padding test still holds when Extended is long double and should be skipped otherwise. Separately, the emulation itself needs checking against real x87 results, byte for byte.